At a fire scale below 100, the live preview does not show the fire the final render will produce. The preview runs its own simulation on just the area in view, at its own preview reduction, so flame shapes, spacing and particle density differ from the final result. What is wanted is a preview that is a window onto the same simulation the final render runs, on the same reduced grid of the whole filter area, carried on from frame to frame. Changing the fire scale in the dialog should refresh it. Particle counts in a reduced simulation should match a final render of the reduced image.

Today `renderScaledFire` treats the two modes differently. A final render uses the fire the drive prepared from a reduced copy of the whole filter rectangle. A preview simulates at `previewSimulationReduction` over the preview's own area, so it can never match the final. There is a second, quieter problem in `simulateFire`. Spark and blob counts scale by `c.W / f->filterRect.right` and `c.H / f->filterRect.bottom`. On a reduced grid that ratio shrinks by the scale, so a simulation standing for the reduced image gets fewer particles than a final render of that image would. I am adding `countRight` and `countBottom` to `RenderContext` so the divisor can be the host's edges or the reduced image's edges. `renderFire` sets them to the host's `filterRect`. The scaled paths and the test reference, which uses `reducedSize(filterRect.right, scale)`, set the reduced ones.

For the preview I want the dialog to fetch the whole area's reduced copy, the same way the drive does for a final render. The request code in `prepareScaledFire` sets planes, `inputRate`, an `inRect` equal to `filterRect` divided by the rate, and an empty `outRect`. I am lifting it into a shared helper so the preview request doesn't duplicate it. After that copy arrives, the preview keeps its area average on the simulation grid and steps it each frame, painting only the part in view. In the fitted view each pixel shows the average of the cells under it; zoomed in, the cells are enlarged as the final enlarges them.

For the edge cases, the request returns `noErr` when there is no `advanceState` or when no copy is needed. A new fire scale in the dialog must trigger a fresh copy and then a new request for the preview area. The kept copy has to be released along with the scaled fire. The tests need to cover several things: the preview frames match a window onto the final's simulation, strips don't change the fire, and automatic scale on a small image equals full scale.